The options window is tied directly to the main window. It takes the main window itself and reaches into its list view, its selection model, its list model, its tag lookup, its output-folder text box and its status-bar routine. The result is that the options window cannot be built, tested or reused without the whole main window behind it. It also has to change whenever the main window's insides are reorganised, and those insides are now being split into smaller pieces. The options window should keep working exactly as it does now, including the layout preview and the status-bar update, without knowing how the main window is put together.

Right now frmOption holds a Form1 pointer, and ShowLayoutPreview reads straight through it. It takes the current index from ListView1's selection model, or falls back to row 0 when something is listed. It reads that entry from ListModel->List(), builds an OutputLayout::Source from sourcePath, sourceName and root, and fills in tags from SourceTags(e.id). It decides portable names by passing Text1's text to Module1::TakesOnlyPortableNames. ShowStatusBarValue calls main_->ShowStatusBarValue() directly. Form1 is being broken up: forecasting is moving out to a waiting-forecast object, list actions to their own class, and the portable-name check seems to be moving into OutputVolume. Every one of those reaches into Form1 is about to break or drag in the wrong headers.

Instead of keeping a narrower Form1 interface, I'll have the constructor take a plain QWidget* for ownership and closing, plus a small Preview value. Preview holds two callables. `source` returns an optional Source for the current selection, and `portable` reports whether the output folder takes only portable names. The status-bar request becomes a StatusBarValueWanted signal that Form1 connects to its own slot. This lets me drop the form1, vardolistmodel, vardolistview and QItemSelectionModel includes, and `<utility>` comes in for the std::move. A pure abstract interface would also work, but two std::function members are lighter and Form1 can fill them with lambdas.

Edge cases:
- Either callable may be empty. The preview keeps the built-in sample source and portable stays false, so I guard each one before calling it.
- An empty optional from `source` also keeps the sample.
- I still test main_, so a window opened with no parent behaves as before.
- The selection fallback and bounds check (a valid row, or row 0 when Count() > 0) move into Form1's lambda. I need to carry them over exactly, including the tag lookup.

Form1's construction of frmOption has to change to supply Preview and to connect the new signal. I should check every other place that builds frmOption. Tests should pin down four things:
- With no callables, the preview shows the sample path.
- A supplied source replaces it.
- `portable` returning true changes the relative name the same way TakesOnlyPortableNames did.
- ShowStatusBarValue emits the signal once when a main window is present and stays silent without one.